A simulated instrument keeps every byte it has ever received, so on a long run its log grows without bound. The log should stay bounded by keeping only the latest commands, each whole and in order. Every command must still be executed.

Right now `receive` appends each accepted byte to `received_`, and nothing ever shortens it except `clearReceived`. `commands()` splits that log at line feeds. On a long run the string only grows. I want a fixed ceiling. Dropping from the front one byte at a time would erase on every byte and leave a torn command at the head. Instead I move the append into a small helper, and once the size goes over the limit it drops the older part in one cut, keeping about half the limit. The cut moves forward to just past the next '\n' from that point, so the kept log starts at the beginning of a command. If no line feed is found after that point, it cuts there anyway.

The header needs the limit declared with `<cstddef>`, the helper's declaration, and a comment on `received()` saying it now holds the latest bytes only. A test should send many more commands than the limit can hold. It should check that the size never passes the limit, that it stays near half after a trim, that the scan count reflects every command, and that the kept commands are the last ones sent, complete and consecutive.